The equation-file worker is too tied to its normal setup. It can only read from a path it opens itself, so callers cannot hand it an open device, including pipe-like ones. Its text pipeline needs converter or parser threads. If the system refuses a thread, a half-started pipeline could wait forever. When a file cannot be opened, read or written, the system's reason is lost. A string length in a binary file that the input cannot back should be refused cleanly rather than sized up front. All of this should work whatever the device and however many threads are available.

Today convertRows works out the row buffer size inline from the digits of m_n, formats each row into a fresh std::string, and publishes it into m_rows for the writer. The readers open m_path on their own and report a failure only through openFailed(deviceError). readString says a count beyond what the device still holds reads as past the end. A sequential device has no size to check against, so that rule alone does not bound what a count may ask for.

I want three things from the worker. First, a way to take bytes from a caller's open device, rewound to the start when it is seekable and never closed. Second, a mode where the text reader parses, and the text writer formats, every row itself. The caller is moving to starting idle threads for every job first and, if any is refused, running the whole pipeline on the calling thread, so the worker must be able to do all the row work alone. Third, a reader-share mode where the reader takes every step-th row (rows step-1, 2*step-1, …) while parsers built with the same step take the rest. The reader has spare time between reads. Parse failures in both modes go to a caller-supplied int.

To let the writer format rows too, I'll pull the size computation and the formatting out of convertRows into rowCapacity and formatRow, both const. Opening moves into one openDevice(QFile&, bool write) helper. It returns the set device, or opens the file for ReadOnly or WriteOnly|Truncate. On failure it keeps file.errorString() for an errorText accessor before calling openFailed. A QFile forward declaration is needed for that signature. Write failures get their errno captured right after the failing call, since Qt's buffered file may not keep the reason. finishJob on the caller side can then return the worker's error text before deleting it.

For binary strings I'll add kMaxStringBytes, 16 MiB, and treat any count above it as corrupt, since no string of the format comes near it. Memory should grow only with bytes actually read. Tests should feed hostile counts through both a file and a sequential pipe-like device and expect refusal before any allocation. They should also check that a given device is read from its start, and that the inline and shared modes yield the same rows as the threaded path.